Some call stack entries are not verified frames: they are found only by scanning the stack, and they can be noise. Users cannot tell which entries those are. They also cannot turn them off. The call stack view should show how each entry was found, and a preference should let users hide the scanned-only entries.

Today the TPrefSettings structure holds StackDepth, DispCallStackOnBreak and LoadMap, and the preferences dialog has one checkbox or spin edit for each. The call stack list has six columns, and addCallStackRow adds every entry it receives. I want to add a ShowScanEntries setting that defaults to true, so current behaviour stays as it is until the user unchecks it. It gets its own control id, kScanEntriesCheckBox = 105, and an HWND member. The checkbox belongs in the "Display callstack" group box. That box has to grow, and the "Stack depth" and "Load map" groups below it, along with their controls, move down by the same amount. The dialog height grows to match.

The filtering happens where each row is added, so the unwinder itself stays the same. The filter checks foundByName(FoundBy::Scan) and compares against that rather than against a literal string. A "Found by" column shows the source of each entry. The okButtonClick read-back of the new checkbox still needs confirming. A test should check that the setting survives a round trip through the dialog, and that scanned-only rows are skipped and not counted in CallStackCount when the setting is off.